The certificate picker's custom styling goes too far. Every label inside the dialog, including the labels inside the push buttons, gets dark blue text on a white ground, so a button that is disabled looks the same as one that can be clicked. Users cannot tell when OK or View Certificate is unavailable. The dialog should keep the authority's white-and-dark-blue look for its own texts and the certificate list, leave push buttons looking as the desktop draws them, and still mark the selected row clearly. The picker should also come up raised with keyboard focus, even where no window manager does that.

Right now kPickerCss paints colour and background on the dialog itself, on frame, label, treeview and scrolledwindow beneath `.marqen-picker`. The `label` selector is the trouble. It matches every GtkLabel in the dialog, and that includes the labels GTK puts inside push buttons. Those button labels are forced to rgb(43, 47, 111), which overrides the theme's dimmed colour for insensitive buttons, so a disabled button reads as enabled. The bare `treeview` selector is also broader than it needs to be. It probably reaches the list's column-header buttons too, not only the rows.

I don't want to chase button labels with a `button label` rule that resets the theme's colours, because that fights the theme and breaks easily. The better fix is to stop matching labels by type and opt in the ones I mean. I give the intro lines and the notice label in buildContent a style class of their own, `marqen-text`, and colour only that class. The notice already carries `notice` for its small font, and it can carry both classes. For the list I narrow the selector to `treeview.view` so it styles the rows and leaves the headers alone. The selected-row rule follows the same selector so it still wins over the white ground. Frame, scrolledwindow and the dialog keep their white ground and dark text, which the labels inside them inherit unless a more specific rule applies. Any label I forget to tag will probably fall back to the theme's text colour. So when I add new text to the picker later, I have to remember to give it the class.

Separately, runPicker sets the dialog modal and centred and then calls gtk_dialog_run. Without a window manager, or with one that does not raise new windows, the picker can open behind other windows or without keyboard focus. Calling gtk_window_present just before the run loop handles that. The shared runModal helper gets the same call in the same place, so message boxes and the other dialogs behave alike.

To check: with no row selected, OK and View Certificate should render with the theme's insensitive look. After a selection they should become active again. Selecting a row should show white text on dark blue. The intro and notice texts should stay dark blue. The dialog should open in front and take key presses immediately.